The main window reads the system clipboard again every time one of its menus opens, just to decide whether paste-style commands are enabled. With a large image on the clipboard, or a slow owning application, that makes menus lag. The clipboard should be consulted only when its contents change. Menu states must stay correct, including the size comparisons once a document is open.

Today MainWindow holds a ClipboardInfo plus a clipboardSizeRead_ flag. ReadClipboard(withSize) refills both. It runs in four places: once at construction without size, from RecomputeCommandStates, from the QClipboard::dataChanged handler, and from every QMenu::aboutToShow handler. The last is the one I want gone. RecomputeCommandStates also forces a size read the first time a document exists, because the clipboard operands compare clipboard and document dimensions. Without a document, only hasImage is needed.

I'll move that cache and its lazy size logic into a small ClipboardWatch QObject owned by the window. It listens to the clipboard itself and emits Changed. The window connects Changed to RecomputeCommandStates. aboutToShow still recomputes, because document state may have moved, but it no longer re-reads the clipboard. StateInput takes the ClipboardInfo as a parameter instead of reading a member, and RecomputeCommandStates passes clipboard_->Info(document_.HasDocument()). So the watcher should read the size only when asked with true and it has not read it since the last change. The dataChanged path used to do the same by passing HasDocument(); I need to confirm the watcher keeps that behaviour. The member becomes a raw pointer parented to this, and a Clipboard() accessor lets tests reach it.

Tests should check three things: opening a menu causes no clipboard read, a clipboard change triggers a recompute, and sizes are read only once a document is present.